Fuzzing the communicator against the in-memory UDP endpoint is slow. Every scripted answer goes through a queue and is handed to a delivery thread, and that thread hop costs more than the rest of the work. Fuzz runs need a way to have each datagram reach the handler immediately, on the thread that delivers it.

Right now, activation on the in-memory endpoint always starts a thread running Run(generation). Deliver locks fMutex, stamps ArrivedAt, pushes the reply onto fQueue and notifies the condition variable. Run then pops the reply, builds a TDatagramInfo from the binding fields, unlocks and calls the handler with the datagram cut to kMaxDatagramSize. I want an opt-in inline mode, fInline, set through a public switch. With it on, ActivateLocked starts no thread, and Deliver calls the handler directly. Deliver has to hold a unique_lock so it can copy the handler, build the info and then unlock before calling out. Otherwise a handler that sends again, as a scripted controller does, would re-enter under fMutex and deadlock.

Run and Deliver both need the same info, so I move its construction into a private InfoLocked helper and have both use it. The inactive path should still count into fDropped. The datagram must be truncated exactly as on the threaded path. One thing needs a look: whether WaitUntilDelivered and StopDelivery still behave correctly when no thread was ever started. A test should show that a reply reaches the handler before Deliver returns and that the handler can send from inside the callback.